On desktops without a system tray, the status icon and its menu cannot be seen. Users lose backup-now, stop-backup and per-account status. When the program is started again, it only raises a visible window that happens to exist. A minimised main window stays minimised, and a closed one is not shown again while another window is open. The status menu should be reachable from the main window when there is no tray. A second start should always bring the main window forward, restored.

Right now showWindow only shows, raises and activates the main window. If the window is minimised, show() does not un-minimise it, so "bring forward" has no visible effect. I'll clear Qt::WindowMinimized from windowState() first and keep the rest of the window state. The main window controller also needs a way to carry the status menu at the end of its menu bar. The menu stays owned by the caller, so the controller only keeps the QAction that addMenu returns. When the menu is set again, it removes the old action first. Passing null clears it. This handles the tray coming and going. I'm not putting the menu into the constructor's menu list because tray availability can change at runtime.

The registry has to remember the menu, so a main window rebuilt after a close gets it too. bringForward should call showMainWindow first and only fall back to the open windows when there is no account. A test should close the main window while the Activity window is open, activate, and expect the main window to be visible. It should then minimise the window and expect activate to restore it.